Judging a finished transfer mixes two concerns: the network-side verdict also picks which screen the window shows, through an OutcomeKind. The verdict should only say whether the service accepted the request, with detail and cause. Choosing screens stays with the app, so request logic no longer depends on app headers.

Right now `Judgement` carries an `OutcomeKind` alongside a `recordsMigrated` flag. Every refusal is tagged `invalidRequest`, and a 200 answer is tagged `requestSent` with `recordsMigrated` true. The kind therefore says nothing the flag doesn't already say, and it makes the judging code include `app/OutcomeKind.h`. I'm collapsing both into a single `accepted` bool. It is true only for the 200 path, and `refusal` sets it false with the detail and `FailureCause`. `serviceMessage` stays empty at both of these construction sites.

Because `Judgement` is built with aggregate initialization, the field order matters. It becomes accepted, detail, cause, serviceMessage, and both construction sites here have to follow that order. Whoever consumes the judgement, probably the new sender and the controller, now has to map `accepted` to the success screen or the invalid-request screen on its own. The table-driven tests drop the kind and recordsMigrated columns for an `accepted` column. Each row should pin that cancelled, non-2xx and undecryptable replies are not accepted, and that only a 200 answer is.